The K column in the results window does not look the same in every case. After a run it shows three exponent digits ("…E+000"). Before the first run, after a failed run, and after typing a delta(R)g0 it shows two ("…E+00"). It should always use the three-digit form.

Second, when a run ends with a pure phase used up, a reaction held off its equilibrium shows Kp as 0. The result file carries the reaction's constant K(p phi), and that value is what should be shown.

K is formatted in several places today. ProjektZeile and StartZeile call FormatE6 with its two-digit default. ErgebnisZeile calls FormatE6(k, 3). The handler for edits to the delta(R)g0 box calls FormatE6 directly. The header comments describe the two forms as if that were intended. I want one function for the K column, returning FormatE6(k, 3), and I will call it from all four places. That is better than adding the 3 at each call site, because a single named function keeps the next caller from drifting back to the default. The header comments change to match. The Kp and delta(R)g0 forms stay as they are.

For a held reaction, the file puts the constant in ErgProd5 and writes 0 for the coefficient products. So kpText, which builds Kp from ErgProd4 and ErgProd2, gives zero. ErgebnisZeile cannot see the run status, so it gets a flag, defaulting to false. The results window sets it when the status is kStatusPhaseAufgebraucht. A reaction counts as held only when the flag is set and ErgProd2(j) is 0. That way a reaction that did reach equilibrium in the same run keeps its product. I work out the Kp text once, before the overflow-mark branch. Both branches then use the same text, and so does the empty-text check that sends a row to the overflow display. A failed run still returns the project row first.

The test should pin down several things. StartZeile's K now reads "1.000000E+001". A failed run gives the project's K in the three-digit form from both ErgebnisZeile and StartZeile (2.355747E-003 for 15000 kJ/kmol at 298.15 K). With the products set to 0 and ErgProd5 = 1.767853, Kp is "1.767853E+00" when the flag is set and "0.000000E+00" when it is not.